Today the received-files list is re-read from the database on every call, and it goes out after every received file. Between two files almost nothing changes, so repeating the full query each time is wasted work. I want the list reused between calls while staying exactly current. Any insert, update, upsert, delete, full-table delete or dropped table must show at once, and each file's on-disk presence must still be checked on every call.

Right now list_received_rows runs the SELECT over received_files, newest first and capped by LIMIT 500, on every call. Inside the same loop it asks PathPresence whether each saved path exists. I want to keep the decoded rows with the connection and reuse them. The existence check has to stay per call, because files can vanish or reappear on disk without any row changing. The reader needs a cheap way to know the table hasn't changed. Polling a generic counter like total changes would invalidate on writes to any table. So I'll register an update hook on the connection and count rows written per table, plus all rows reported. Comparing sqlite3_total_changes64 against the reported total catches changes the hook misses, such as a DELETE without WHERE or a table without rowid. PRAGMA schema_version catches DROP and ALTER.

These counters and the kept values have to live in the heap-allocated StatementCache. That way the hook pointer survives a moved Database. I'll add a single lazy cache() accessor so prepare and the hook setup share it. The hook must be cleared before the cache is freed, both in the destructor and in move-assignment. A test should walk through each kind of write, including a full delete and a DROP, and check the list after each one. It should also toggle a file on disk to confirm `exists` is recomputed.